Several printf calls in this benchmark's main loop run past the project's line-length limit, as do similar calls in other benchmarks and tools. They should be rewrapped to fit, without changing any output, so the sources match the formatter's style and later formatting runs stay clean.

In this benchmark, two printf calls are too long. The first prints the per-case summary row: case name, bet count, draws, the guaranteed category from GuaranteeCategoryText, wall and processor seconds, peak resident memory and the target. The second prints the single-thread check line. Both lines run well past the width the rest of the code keeps to, so a formatter run would rewrap them anyway. The same kind of cleanup applies to other files too, including a reordered include and printf calls that get rewrapped. I probably want these edits to be exactly what the formatter would produce, rather than a hand layout it would later undo.

Only whitespace and line breaks change. The format strings, the argument order and the casts stay exactly as they are, and the check still sets status from whether the reports match, so the output is the same byte for byte. I won't split any format string here, because both fit once their arguments wrap. No new test is needed. The benchmark should build and print the same rows as before, and a formatter check on the file should report no changes.